Once a backup finishes, the progress dialog stays open until a later poll of the copy counters notices the end, so completion reaches the user late. The viewer's busy/idle state is also spread across loose flags (viewer idle, close dialog busy) that the shell, the close dialog and the data-management commands each set and read directly, and a half-second finish timer decides when the viewer becomes idle again. What's wanted: the job's end closes the progress dialog immediately, and one coherent busy state tells every part of the app why it is busy. Close requests and commands must still wait correctly.

At present the backup path ends its progress dialog through a poll of the copy counters. The shell keeps two public booleans, flags.viewerIdle and flags.closeBusy, and a tmProcessFinish timer that sets viewerIdle half a second after a process ends. The close dialog takes an isViewerIdle callback. The tests assign these flags directly to simulate busy states. The delay between the worker finishing and the dialog closing comes from that polling design, and the scattered booleans don't say why the viewer is busy. That makes it hard to tell, for example, a running job apart from an open close dialog or a folder that is still loading.

I'm replacing the flags with one busy object that the shell owns and that holds reasons: JobRunning, CloseRequest, OpeningRecording, LoadingFolder. It offers Set and Clear per reason, plus IsIdle, DialogUp, and Settling for a reason that is still winding down. This fits better than simply adding another flag, because every caller then asks the same object. The close dialog gets SetBusyState instead of a lambda, and the shell's callbacks become the aboutToAskToQuit and quitConfirmed signals. The job's end then drives the dialog's close directly. Edge cases I need to handle: a stopped backup must not make the viewer idle, and only the command's end should. The clean command's pause must still report busy partway through, so a close request waits. Ctrl+C must do nothing while a CloseRequest reason is set.

This backup test file only needs its assertions moved to host.busy.IsIdle() and host.busy.DialogUp(), and the comment should say the dialog is ended by the job, not the poll. The clean tests, the viewer data-management tests and the shell tests need the same conversion. The fixture's wait should look at IsIdle and at LoadingFolder no longer settling, instead of the removed timer. The existing backup test in the viewer data-management tests should also measure how long after the worker is first seen done the dialog closes, and require that to be under 400 ms.